When a download the user clicked for is not saved, for example because the download folder is unusable, the transfer fails, or the finished file cannot be placed, only a log line is written. The user never learns of it. Such failures should reach the app and be shown to the user, naming the file and the reason.

Today each of WebWindows' window callbacks (on_delete_event, on_destroyed, on_active_changed) builds a WindowEvent and calls event_handler_ itself after a null check. The download handlers live elsewhere and have no way into that handler. I want them to raise a window event for a download that was not saved. Copying the null-check pattern into the download code would mean exposing event_handler_ itself. So I give WebWindows one public dispatch_event(WindowEvent&) that does the check and the call. The three callbacks then route through it, and their behaviour stays the same. It takes a non-const reference because handlers may change the event; prevent_close is how a close request is kept.

Other pieces change with this. WindowEvent gets a DownloadNotSaved kind with its payload. The download code looks up the window label through window_of, and the label may be empty if no window matches. The app's event handler is set after the AppHandle exists, so it can announce the failure. Tests should check that a close request still honours prevent_close through dispatch_event, that focus and destroy events still arrive, and that dispatching with no handler set does nothing.